The picture tests and the scores-panel test each carry their own copy of the colour checks: relative luminance, contrast ratio and the mean colour of a region. The copies already disagree in small ways, so the same picture can be judged differently depending on which test looks at it. The tests should share one definition of these measures.

In the scores-panel test, an anonymous namespace defines channel, luminance, contrast and meanColour. The picture-check header has its own inline luminance, contrast and meanColour in quilmar::test. They differ. The linearisation threshold is 0.04045 in one and 0.03928 in the other. The scores-panel meanColour clips the area to image.rect(), counts every pixel, rounds with +0.5 and returns an invalid QColor when empty. The header's version skips pixels with alpha below 128, truncates, and returns Qt::transparent when nothing is counted. Both are plausible, but a third test would just copy whichever one it finds first.

I am moving these measures into a shared support header that both files include. The scores-panel test will bring in contrast and meanColour with using declarations. The picture header will keep only clientPicture and coverage, and its own cmath and algorithm includes go. The shared meanColour has to settle the differences above: clipping to the image, what to do with transparent pixels, rounding, and the empty result. I still need to check that each existing assertion passes with the chosen behaviour. Any other test that calls the old header's luminance, contrast or meanColour probably keeps working, since that header includes the shared one, but I should confirm it. A small test should pin the contrast ratio of black against white to 21 and check the mean colour of a half-transparent region.